The numbers panel shows the case summary and the per-lobe table, but nothing of the files' other values: the operating conditions in the data file and the characteristics in the .cha. The summary also names the journal position with bare variable names like "ekscen" rather than in engineering words. I want both groups of values in the panel, in Polish and in English. Each should appear under the name the file's header uses, with its meaning where that name is known, the value exactly as read, and the file's unit. Users can then match what they see to their files.

Today NumbersPanel holds a summary label and one lobe table, rebuilt in setCase. The parsed case carries more than that: named conditions from the data file and named characteristics from the .cha, each with a column name, a unit and a flag saying whether a header gave the name. None of these reach the screen. The journal-centre line speaks in solver variable names. NumbersView's probe readout says "Środek czopa: ekscen = %1, katekscen = %2°", and the summary probably reads the same way. I am changing that readout to "mimośród względny ε = %1, kąt położenia = %2°" and giving the summary the same wording, so that neither shows "ekscen" any more.

I am adding two more tables below the lobes, each with a short title: conditions and characteristics. One helper, fillNamed, fills both, so they behave the same way. It builds four columns: Wielkość, Znaczenie, Wartość and Jednostka. The name stays exactly as the file writes it, because translating "D" or "hmin" would break the link back to the file. The meaning comes from quantityMeaning, a new lookup that is translated. It is used only when fromHeader is true, and it also becomes the name cell's tooltip. The value is printed with shortestText, so it reads exactly as stored and round-trips through toFloat. The unit is the file's own. I considered a fixed list of known quantities with fixed rows, but the panel's rule is to show only what the files define, so the rows follow the file.

Some cases need care. A name the program does not know, like "Zz", keeps its text and gets an empty meaning and tooltip. A value that no header named arrives as something like "value 3". I turn it into the interface's "wartość %1" by taking the part after the first space, so that in English it reads "value 3" again. A non-finite value shows "—". Empty units stay empty. The characteristics in the bundled example carry none.

Because the meanings and fallback names depend on the language, the panel has to rebuild when the language changes, not only when the case does. I am keeping m_case and m_datafile and moving the filling into refresh(), with fillLobes split out for the lobe table. Each new table gets a fixed height from its rows, header, frame and the horizontal scroll bar, so the panel's spare room falls below the tables rather than inside them. The lobe table's columns change too: its arc-centre header becomes "Środek łuku a, b [c]" at column 3. Points read and the pressure peak each move one column left, probably because the arc centre now fits in a single column. The existing window test's indices need to follow that. The English translation file needs the new strings.

The new test loops over Polish and English and builds a ThermalWindow in each. It checks the summary's centre line, the absence of "ekscen", and the arc-centre header. It then compares both tables against casegen's second bundled example, solako4. It checks names D, L, c, mi, n with units m, m, m, Pa s, obr/min, and W, N, Q, hmin, So with empty units. It checks the values against the bearing inputs and casegen::solve. For every row it checks that the meaning is non-empty and equals the name's tooltip, and that D's meaning is "średnica czopa" or "journal diameter".

Finally the test sets a hand-made case with an unknown "Zz" in kg and an unnamed "value 3". It checks that "Zz" stands as written with no meaning, a value of 1.5 and its unit. It checks that the fallback name appears in the interface's words. It then clears the case and restores the source texts.